The notes service test file does not match the project's formatting rules. The first row of the folder-list initializer in the ordering test has uneven spacing, and the file ends with a stray blank line. Formatting checks should pass on this file without touching test behaviour.

In the test FoldersAndRecentNotesAreListedInOrderAndSavingFillsInTheMissingHalfAndReportsFailures, the listedFolders initializer is laid out as aligned columns. The first row pads after its first entry with two spaces. The other rows are padded so that their second entries line up in a column. The formatter expects the "c:Work" entry to start in that same column, which takes four spaces instead of two. The file also ends with an empty line after the final closing brace, and the formatter strips that.

The same formatting pass is reflowing other files: long initializers are rejoined, short case labels go on one line, and QStringLiteral becomes the u""_s literal. Here I only touch whitespace. I leave the folder entries and their order alone, and the save-failure expectation such as "Kolu could not prepare the note." stays as it is. No new test is needed, because the existing assertions must still pass unchanged. The real check is that running the formatter over this file afterwards changes nothing.